A bundle that simply does not exist is currently recorded as a refusal with the text "No such file or directory", which duplicates what the caller already reports as missing. Missing bundles should just fail to load without a recorded refusal. Real problems, such as a path that is not a regular file, should still be refused.

In AllocAndLoadBundleAtPath I append ".laser" to the path, clear any earlier refusal for that path, and stat the file. Today every stat failure goes through Refuse with strerror(errno). That means a plain absent file leaves a refusal like "B.laser: No such file or directory". The caller already handles a null bundle as "missing", so this refusal adds a second, noisier message for the same fact. I want ENOENT to return nullptr with no refusal stored. Any other errno still goes through Refuse, because a permission error, for example, is a real fault worth reporting. I am not moving this logic into the caller, because the loader is the only place that has errno at hand.

Because the stale refusal is cleared before stat, a bundle that was refused earlier and is now missing also ends up with no refusal. The non-regular-file path stays as it is. The batch test should now expect ResourceBundleRefusal("B") to be null, while "D.laser: not a regular file" still holds. I should probably also check that CheckGameResources still reports the missing bundle on its own.